Reading many polygon records into one reused outline still allocates a new object for every extended-header record, even when the previous one was extended too. A reader that only scans records should allocate only when the outline's class changes or its storage has to grow.

Today `ReadInto` calls `NewOutline` whenever the slot is empty, the incoming header is extended, or the held outline's header is extended. Only plain-after-plain reuses the object. So any run of extended records allocates once per record, which wastes work in a loop that reads and drops each one. The real constraint is type: a plain `DBPolygon` can't hold extension words, and a `DBPolygonExt` shouldn't pose as plain. I'll reallocate only when `IsExtendedHeader` differs between the new header and the held one. Otherwise I set the header and, for extended outlines, `assign` the ext vector to `ExtensionWordCount(header)` zeros. The count can rise or fall between records, and assign reuses capacity when it shrinks. The fill loop that follows writes every word.

A test should read one scratch outline through records that go plain→extended and back, with word counts both rising and falling. After each read it should check `Compare` against the source, the dynamic type, the decoded vertices, and that the file ends exactly at the last byte.